The fuzz harness that plays each input through the synthesizer starts from only one place, a position taken from the input's tail bytes modulo the piece's length. Most of the time that skips the opening, so a note and the messages that come after it on the same channel are rarely played together. Bugs where such a pairing leaves a synthesizer channel changed after a stop can go unnoticed. I want each input also played from its very top, and each run still checked against fresh channel state. The header comment should say so, and it should also list the note a channel's next note would glide from among the states compared.

Right now Play sets the tempo depth (twice as fast for odd-sized inputs) and computes one startMs. That value is the input's tail modulo pieceMs, or 0 when the piece has no length. It then calls MidiPlay from there and mixes blocks for the rest of the pass plus 100 ms, capped at kMostMilliseconds. Last it stops and aborts if MidiChannelStates(true) differs from FreshChannels(). Because the start is usually somewhere in the middle, a note early in the piece and the messages after it seldom both fall inside what gets rendered. State that only builds up from that pairing, such as the glide origin the state comparison now reports, seldom gets exercised.

The simplest fix that keeps the existing random start is to run the same play, mix, stop and check sequence twice, first from 0 and then from the input-derived position. I'll loop over those two start values and keep the body as it is. Making the single start 0 more often would lose coverage of mid-piece starts. Always starting at 0 would lose the check that seeking mid-piece leaves channels clean. The duration formula still works per start: from 0 it renders the whole pass (halved when faster) plus 100 ms, up to the cap. When pieceMs is 0 both starts are 0, so the piece just plays twice, which is harmless. The static output buffer is fine to reuse. The check after each stop also shows that a first play leaves nothing behind that shifts the second.

This roughly doubles the work per input, bounded by kMostMilliseconds per run. The header comment must be updated to describe both starts and the added glide state. Whether the state vector really includes the glide entry depends on sound_testing, which the test file's StateName suggests it does. The harness itself is the test: it should abort whenever either run leaves the channels differing from fresh.